The simulator window always shows the data stack, return stack and user registers as hexadecimal words. Students tracing arithmetic, especially with negative numbers, want a switchable view in which these fields show signed decimal numbers and accept them as input. PC, FL and memory should stay hexadecimal. The choice should be remembered between runs.

buildMenu today creates the file and tool menus, with NAsm and NListing disabled, and then installs the ShortcutFilter. Nothing lets the user pick a number base. The window class is getting decimal_, setDecimalView and a saved setting read at construction. So what is still missing is the user-facing switch. I am adding a "Вид" menu with one checkable action, "Десятичные", stored in NDecimal so that setDecimalView can keep its check mark in step when the saved choice is restored. I am putting it in the menu bar rather than in a context menu on the stacks because it applies to every stack and register field at once.

The toggle handler has to call commitTypedText before switching. Otherwise, text half-typed into a focused field would be read in the new base, and something like "10" would silently change its value. A test should type into a DS field, toggle the view without leaving the field, and check that the value was read in the old base. It should also check that restarting keeps the choice and the check mark.